The connected test fixtures each keep their own way of reading the scripted CLI journal from a saved mark. The same loop over scli::journal() from mark_ appears in the catalog, type-name and DBTUNE tests, and the system-table tests have a free-standing helper that lists the prepared SQL texts. I want one shared way to ask which calls ran since the fixture's set-up, so the fixtures stop drifting apart and new tests don't copy the loop again.

In this file, PreparedSince(mark) is a free function. It walks scli::journal() from the fixture's mark_ and collects the sql of every SQLPrepare entry. LayersProbe and SpatialReferencesProbe both call it with mark_, right next to Executed(), which already lives on the fixture. CatalogTest is being reworked to read from a Journal() that starts at the mark, and the mark moves into the connected fixture family through MarkNow(). So the natural place for this helper is a Prepared() member on CatalogTest, next to Bound() and Trace(). Then the probes call Prepared() with no argument. I am moving it there rather than keeping the free function that takes a mark, because callers should not have to pass mark_ around. The fixtures own the mark, and the two call sites pass nothing else.

The behaviour has to stay the same. It should return only SQLPrepare texts, in journal order, counted from the mark set at the end of set-up, whatever the outcome of each prepare. Prepares that fail because of at_prepare(SQL_ERROR, ...) still count. The existing c.prepared expectations in both probe tables already pin this down, so passing them unchanged is the test. I should check that the SystemTables fixture derives from CatalogTest so that Prepared() resolves, and that no other file uses PreparedSince.